Running a script with one very long line, for example a single line of millions of tokens, uses far more memory than the line itself. Every token the scanner produces carries its own text string and several position fields, and the token list is copied as it grows. So a line of a few megabytes can need many times that while it is compiled and run. Scanning, running and error messages should behave exactly as they do now, including string literals that continue onto later lines and rescanning when those lines change. Only the memory cost per token should become small.

Today each SrcToken holds an int type, its WordCode, a scanError flag, an int cross, an int line, a size_t start and a std::string text. LineSource keeps them in a std::vector. On a long line that adds up to dozens of bytes per token plus a heap block for any text too long for the small-string buffer. Each time the vector reallocates, the old and new buffers are both alive. The line and start fields only matter for tokens whose reading moves the current line or ends the script, meaning a literal with cross > 0 or scanError. rescanAhead currently finds those by walking every token from firstEffect and skipping the rest.

My plan is to put all token texts into one pool string on LineSource. A token then keeps only a uint32_t offset and size, cross as int32_t, and type narrowed to unsigned char. The position data moves into a separate places vector that holds one entry per effect token, with its token index, line and start. Tokens go into a std::deque so growth never copies what is already there. I also considered keeping the vector and reserving it ahead of time, but the token count isn't known until the line is scanned. The scanner can reserve the pool, though, because the texts are at most the rest of the line. Multi-line literals append past that reserve.

Accessors change from const std::string& to std::string_view: TokenText, the runner's text and lastToken, and the Reader's text. Every place that builds a message with + now needs an explicit std::string(...). Reader's lastToken and prevToken should return copies, because callers may keep them while more scanning grows the pool and invalidates views. The "has text" test becomes size != 0. In rescanAhead I iterate places directly and index the token by place.token and the texts by place.line. The fresh source copies the pool up to t.at, the texts up to that line, and only the places before the token, so the pool offsets of the kept tokens stay valid. The uint32_t offsets limit the pool's size, so the scanner probably needs a guard for that.

Tests should cover several things. A line with very many tokens should scan and run correctly. A literal spanning lines should keep working when the following lines stay the same and be rescanned when they change, and rescanned tokens after the cut point need correct text. An unterminated literal at the script's end should still give the scan error. Error messages that quote tokens, such as "Fehlende ')' nach", should keep their text.